The icon keys cover Open, Information, Select Contents, Rename, Update and Close, but Delete and the clipboard shortcuts Ctrl+C, Ctrl+X and Ctrl+V do nothing on icons. Users expect these standard keys to delete, copy, cut and paste the selected icons. The documentation of the keys should describe them.

Today TIconKeys::RunCommand turns a few keys into a command name. It looks the name up in the host's KeyCommands table and returns false when the name is missing, so the key passes through. Delete and the Ctrl letter keys map to nothing. I can reuse the same path by mapping Delete to "Delete..." and Ctrl+C, Ctrl+X and Ctrl+V to new names for the clipboard's copy, cut and paste. I would guard Delete against Ctrl and Alt so that combinations of it stay free. The clipboard commands have no menu item, so the command table's comment has to say that some entries belong to keys only.

The comment above TIconKeysHost lists the command keys, so it needs the four new keys. It should also state the rule that a command missing from the host's table leaves its key alone. That rule matters because it is what disabled commands rely on. Tests should check that each key runs its command when the table has it, and that Key stays unchanged when the table does not.